Several places in the engine call stat themselves and build the file's modification time in nanoseconds by hand. Examples are the manifest settings cache, which checks whether the cached settings are still current, and the index build status code, which compares BM25 and segment file times. Each place repeats the same field reading and mtime arithmetic. One shared way to ask "what is this file's identity" would keep cache checks and freshness checks consistent and cut down on copied platform-specific code.

The manifest settings cache in this file stores four separate fields: device, inode, size and mtime_ns. On every search it stats the manifest path, computes nanoseconds from st_mtim, and compares all four against the cached entry. If the stat fails, the manifest is treated as missing and the function returns an empty optional. The index build status code has its own mtime_ns helper doing the same arithmetic. Duplicating this invites drift, for example one site forgetting the inode or size.

I am folding the identity into a single value, base::FileIdentity, obtained through base::file_identity from base/mapped_file.h. It returns nullopt when the file cannot be stat'ed, which keeps the "missing manifest" behaviour unchanged. CachedSettings holds one identity field, and the cache hit check becomes a single equality comparison. For that to be a faithful replacement, FileIdentity's equality must cover device, inode, size and mtime_ns together. I still need to confirm this in the header, because a weaker equality would serve stale settings after an in-place rewrite. The index build status code reads mtime_ns off the same type, so the identity needs to expose that member with the same nanosecond meaning. Its negative-mtime check in segment_sparse_up_to_date relies on that.

The rest of the flow stays as it is. The lock is held only around the lookup and the store, and load errors still propagate through NYVALO_ASSIGN_OR_RETURN without caching. A test should rewrite the manifest with a changed query_mode and confirm the next lookup returns the new value. It should also confirm a deleted manifest yields nullopt and that an unchanged file is served from the cache.